Turning on the keep-vertical-scrollbar style of the tree list puts up a scroll bar whose thumb does not match the rows. It stays enabled even when every row fits. It should reflect the tree's real row count and visible rows as soon as the style is switched on.

When OnTreeMessage sees TLX_KEEPVSCROLL newly set, it calls SetScrollInfo with range 0–100, page 10 and SIF_DISABLENOSCROLL. That makes a hidden vertical bar appear, but the values have nothing to do with the tree. If they stay in place, the bar is enabled with a thumb a tenth of its length, as if there were 100 rows. This happens even when all rows fit, so the thumb and the rows shown disagree. The placeholder is still useful for making the bar appear. The fix is to follow it at once with the range and page computed from the rows, and I still need to check that the code right after this in the handler does that on this path.

Because the placeholder looks like a bug, I'm adding a comment explaining why it exists and that it is overwritten straight away. That should stop someone from deleting it or relying on its numbers. A test should switch the style on with only a few rows and expect a visible but disabled bar. With many rows, it should expect the range and page to match the row count and the rows that fit. Changing only TLX_GRIDLINES, or turning the style off, should not bring back the placeholder values.